Each DSP source picks its own SIMD platform: it tests its own macros, includes its own intrinsic headers and defines its own four-lane vector type. The block-operations header stops the build unless SSE or NEON is present, the IIR filter quietly falls back to scalar code, and the math header checks `__SSE2__` where the others check `__SSE__`. Vector types and alignment should come from one place, so every DSP component agrees and supporting a new target means changing one spot.

This header currently includes the SSE or NEON intrinsic headers itself and stops with `#error` on any other target. It hard-codes `kSimdSampAlignment` as 4 and `kSimdByteAlignment` as 16, picks `v4f32`/`v4i32` per platform, and on SSE defines a `SIGNMASK` constant used for absolute value. `isSimdAligned` does its own modulo on the pointer. The IIR filter, the Cephes math header and the block-operations source each repeat this selection in slightly different ways, so they can disagree about what a lane is.

I want the header to take all of this from the shared SIMD layer. `v4f32` and `v4i32` become aliases of that layer's lane types, the lane and byte alignments come from its constants, and `isSimdAligned` calls its alignment check. I keep the `v4f32`, `kSimdSampAlignment` and `kSimdByteAlignment` names so existing callers still compile. `kSimdSampSize` and the L2 constants stay as they are. A thin wrapper that keeps the platform `#if` here would leave the duplication in place, so I prefer the single layer. The plugin's allocation is an engine requirement, not a SIMD-width one, so it gets its own 16 rather than borrowing this constant.

Dropping `SIGNMASK` means absolute value now comes from the layer's `abs`. Any remaining users of `SIGNMASK` probably need a look, and so does the old per-file SIMD helper header the block source used to include. Without the `#error`, an unsupported target now depends on the layer's own fallback. Tests should check that the alignment constants are still 4 lanes and 16 bytes on SSE and NEON, that `isSimdAligned` accepts and rejects the same pointers, and that the block operations, peak and IIR outputs stay bit-identical, with multiplies and adds kept unfused.